After a popup menu is shown for a component, it keeps a plain pointer to it. If that component is freed, `PopupComponent()` still returns a dangling pointer, and any handler that reads it hits freed memory. `PopupComponent()` should become null once the component it names is freed. This tracking must not disturb the link a control keeps to its own PopupMenu, in either direction.

Today `PopupComponent()` returns a raw `TComponent*` that `SetPopupComponent` stores as-is. Nothing watches that component, so freeing it leaves the menu pointing at freed memory. The obvious fix is for the menu to call `FreeNotification` on the target and clear the field in its own `Notification`. The trouble is that a control with a PopupMenu probably also links itself to the menu through free notification. If so, both relations would share one notification link. Dropping either one, such as `SetPopupMenu(nullptr)` on the control or the menu moving on to another popup component, would likely remove the link the other still needs. So I'll keep the target in a small private `TComponent` subclass owned by the menu. It registers for free notification on its own and nulls `Target` on `opRemove`. `SetPopupComponent` returns early when the value is unchanged, and it removes the old registration before adding the new one.

The tests need to pin down three things. First, freeing a plain component clears `PopupComponent()`. Second, a control that drops the menu as its PopupMenu and is then freed still clears it. Third, when a menu set as a control's PopupMenu switches its popup component away from that control and is then destroyed, the control's `PopupMenu()` still ends up null.